Finding where markers may start on a line or a run of lines is slower than it should be when candidate places lie close together. Each time the scan asks the lead finder for the next place after the last one found, the finder compares whole blocks of text again from scratch, even though it has just compared those same bytes. Dense text therefore pays the block compare over and over. I want successive searches over one text to reuse the work already done, while returning exactly what a fresh search would return, including when the search end stops short of the text's end.

Today `TLeadFinder::Find(data, From, To, Readable)` is stateless. With SSE2 it compares blocks of 16, or 32 with AVX2, against the lanes to get a bit per place. It then checks each hit with `Follow` and returns the first confirmed place, or To. The callers in the multi highlighter loop over this. `QuickMarkers` calls `planLeads_.Find(data, p + 1, n, readable)` after every candidate. `ScanLineStates` calls it with a moving `from` across a run of lines. A hit that `Follow` rejects, or a confirmed place a few bytes later, sends the next call back to rebuild a block mask that largely overlaps the one just computed. That repeated compare is the waste.

I don't want to make the finder itself stateful. `planLeads_` is a member that several scans share, so the state belongs in a small object tied to one text. That object is a `Walk` holding the finder, the data pointer and the readable length, plus `base_`, `span_` and the hit bits `bits_`. Its `Find(From, To)` first checks whether From falls inside the cached span. If it does, it walks the remaining bits from From, verifying each with `Follow`, and returns To as soon as a hit reaches To. If the span is exhausted it moves on to the span's end. The bits depend only on the bytes, never on To, so they stay valid when a later call asks with a larger end. That matters because `ScanLineStates` passes line ends within a run.

A fresh fill needs a 64-place mask. `Blocks64` keeps advancing by 64 while a block is empty and the next one still starts before its limit. It reports where it stopped through an `int&`, so one call skips long empty stretches and leaves the last block cached. The limit is `min(To, blocksTo - 48)`, where `blocksTo = readable_ - (count_ - 1) - 15`. Since p stays below `blocksTo - 48`, the 64 places read from p stay inside the readable bytes, taking the trailing `count_ - 1` lead bytes into account. Nearer the end it falls back to a single `Block16`, and past `blocksTo` to a plain `Follow` loop. The wide path dispatches through a table of member pointers indexed by compare count and lane count, because `WideBits` is templated on both and built with the avx2 target attribute. When `lanes_count_` is zero, or without SSE2, `Walk::Find` just forwards to `Find`.

Some edge cases. An empty 64-block cached past To is still correct, because it truly holds no hits. The initial state, with `span_ = 0`, never matches the range test, which uses an unsigned compare so that From below `base_` also misses. Asking again at an earlier or equal place still works, since the test is a range check rather than a check that calls come in order.

The callers change with it. `QuickMarkers` takes a `Walk&` and an Offset instead of Readable, because in `ScanLineStates` the walk spans the whole run buffer `base` while `QuickMarkers` works in line coordinates. It uses a small lambda that shifts From and To by Offset and shifts the result back. `ScanLineState` builds a walk over the single line with offset 0 and hands the same walk to `QuickMarkers`, so the first search's bits carry over. The header comment for `QuickMarkers` needs rewording too. The rest of the `ScanLineStates` call site probably needs the offset of the line within the run, which still needs a look.

The test should compare `walk.Find` with a plain scan and with `finder.Find` on the same random texts. It should ask in increasing order with irregular steps, and sometimes ask twice at one From with different ends: once to the full `to` and once to a shorter end. That pins down that cached bits beyond a short To are reused correctly on a longer ask, and that the result does not depend on the order of questions. It should also cover both the narrow and wide paths.